Whether a value is within its bounds is worked out separately by the restart check, the command-line finding text, the tooltips and member perturbation, so they can drift apart. All of them should follow a single bounds rule and agree on what counts as in or out of bounds.

Here, PerturbMember's bounds test is a private WithinBounds in an anonymous namespace. It takes the variable's Minimum() and Maximum() and accepts a value inside them, ends included. RestartCheck has its own version of the same test, and it differs: it does not flag a negative subnormal under a built-in "cannot be negative" bound. So perturbation may reject a draw that the check would accept. I plan to delete the local helper and include value_bounds.h, which will hold the shared WithinBounds. The call sites keep the same name and probably the same (variable, value) signature, so the redraw loop up to kMaxBoundedDraws stays as it is.

The edge case is a base value that is a negative subnormal. Under the old test every factor that leaves the product negative fails the minimum. I still need to check whether the shared rule treats such a value as zero, because that changes how many draws are taken. The header comment on bounds should also point to value_bounds.h. Tests should show that values exactly on the bounds pass, and that a value perturbation accepts is never reported out of bounds by the check.